The meaning pane is hard to read on a dark desktop palette, and nothing captures how it looks there. The screenshot-generation program should also render the meaning pane under a dark palette and save it as an image, so that dark-theme regressions are visible.

The screenshot program builds each dialog and window in turn, fills in sample content (for example, the main frame looks up "slovo"), and saves each one as a PNG into the target folder through `save`. The meaning pane is never rendered on its own, and nothing is rendered with a non-default palette. So how the pane looks with a dark Base and light Text goes unchecked, and that is the case users on dark themes hit.

I will add a block that creates a `CMeaningPane` on its own. It overrides Base and Text on the pane's own palette rather than the application palette, so the later screenshots keep their normal look. The block opens the sample dictionary "ukazka.dct", draws the entry for "slovo", and saves the result as "meaningpane-dark.png". This needs the pane's header included. I am assuming `Find` returns a valid entry for "slovo" in the sample, and that probably needs a look, since dereferencing a missing result would crash the run. The image should show that the pane's text and background follow the palette colours rather than hardcoded light colours.